Text boxes whose contents end up stored in the controller's code page (1251, or 866 for names) accept any Unicode. A user can type or paste characters the page cannot hold, such as "€" in an 866 name. Those characters are then silently lost or changed. The boxes should refuse such characters, so what is shown is exactly what gets stored.

Right now the codepage header only converts. Field_To_Unicode and Unicode_To_Field move text in and out of fixed-width fields, and nothing asks whether a character can make the round trip. So a character 1251 lacks, or one that 866 changes through Win_To_Dos/Dos_To_Win, goes into the field as a different byte. The name dialog then shows one thing and the controller keeps another. I'll add Page_Holds(QChar, cp866) as the single test, plus Page_Text to strip a whole string. A validator for text boxes and the paste paths can then share that one rule, rather than each carrying its own table. Page_Holds must reject control and format characters and surrogate halves, because a character outside the BMP can never fit one byte. For 866 it must also reject what the round trip alters: "€", "¦", the no-break space.

I'll also make the names dialog know its page (Names_866). After the write, the image should hold the names as read back through Dos_To_Win, not as edited. Tests should pin down that plain Latin and Cyrillic pass in both pages, that "€" passes in 1251 but not in 866, and that tabs and surrogates are always refused. Page_Text should keep order and drop only the rejected characters.